The capture data root has no effect that is easy to find in a screenshot. Existing effects are textured or particle-based, so a picture test cannot reliably tell where an effect is placed or whether it drew. Add a flat, single-colour mesh effect that tests can place and then look for by its colour.

Right now WriteCaptureEffects writes wheel meshes such as sura.mde with the sword_red texture. It then writes particle effects for the GFX studio. None of these draw in one predictable colour, so a scenario test has nothing simple to match pixels against. I want a marker that is plainly magenta, 255, 0, 255, because that colour is unlikely to appear anywhere else in the scene. It also needs to be large enough to see. I reuse the existing helpers: EncodeDds builds an 8×8 texture whose callback returns the same Rgba for every pixel, WheelMde("capture_marker.dds", 300.0f, 6) builds the mesh, and MeshScript wraps it. Reusing them is simpler than adding a new mesh kind.

The .mse path has to match between the writer and the tests. So the writer uses the kCaptureMarkerEffect constant, and the tests get a matching wide-string path with backslashes. The data-root test should check that this effect loads as a mesh effect and not a particle effect, the same way it checks the waterwheel effect.